The build fingerprint and the shared helpers (SHA-1, growable arrays and the rest) are tied to the startup and platform code. Any other program that needs them, probably including one that checks the fingerprint a client proves, must drag all of that in. They should be usable on their own, with the fingerprint bytes unchanged.

Today this startup header declares FINGERPRINT_SIZE and build_fingerprint. The definition lives in the startup source next to cpu_has_mmx. It hashes a "Dirtvane build|" identity string with SHA-1, combining the compiler version, word size and the two data digests, then writes the 12-byte tag "Dirtvane0001" after the 20 hash bytes. The helpers in core/common include platform/velk.h and call fatal_out_of_memory. So anything that links them also needs the platform layer, and anything that wants the fingerprint needs startup.

I'll move the helpers into a common directory and put build_fingerprint there too, since it only needs SHA-1 and the digest header, which moves with it. The platform dependency goes away through hooks set once by the platform layer. Without hooks, logging falls back to stderr, and out of memory prints "Out of virtual memory" and aborts. Leaving the declaration here and only relinking would still pull in startup. This header then includes common/common.h and drops its own declarations, so that header must now define FINGERPRINT_SIZE. Other includes of core/common.h and core/data_digests.h need updating as well. The platform layer probably has to register its log and out-of-memory handlers so the current behaviour stays the same. A test should check that the fingerprint bytes are unchanged and that an allocation failure with no hooks set still aborts.